Loading a data file from a path that names a named pipe with no writer hangs the program, and a device such as /dev/zero is read as though it were a data file. Only regular files should be accepted. Anything else should be refused promptly with a clear reason.

Today readDataFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories, with the message "not a file". The trouble is that open itself blocks on a FIFO until a writer appears, so the fstat check is never reached. A character device like /dev/zero passes the directory test and gets read into the buffer, which is sized kMaxDataFileSize + 1. That probably only ends in a too-large refusal, and only after pointless reading. I'll add O_NONBLOCK to the open so a FIFO opens immediately. Then I'll flip the test to !S_ISREG, so pipes, devices and sockets are all refused along with directories, and change the message to "not a regular file".

I prefer this to a stat before opening. Checking the open descriptor avoids a race between the check and the open. O_NONBLOCK has no effect on regular-file reads, so the later read loop is unaffected. The timer-file reader needs the same treatment. Existing tests that look for "not a file" must switch to the new wording. A test should create a FIFO with mkfifo and check it is refused without hanging. It should also confirm that /dev/zero is refused with "not a regular file" and that a directory still is.